The dynamic linear hash table costs too much when a load creates many tables, most of them small. Each table that receives even one element reserves a directory sized for the largest table. Every chain node is its own heap allocation. Splitting a bucket rehashes every element it moves. Each search runs the full equality check on every node in the chain. Callers that file one element in many tables pay for its hash again in each table. Small tables should cost memory in proportion to their size, and inserts and lookups should avoid repeated hashing and needless key comparisons. Behaviour should not change.

Today, `AllocateBuckets` allocates a directory of `kDirectorySize` segment pointers on the first insertion, even though only `m_InitialSegments` of them are filled. `GrowDirectory` then fills further slots in that fixed array. `Insert` computes `Hash(element)`, walks the chain calling `IsEqual` on every node, and allocates each `Node` with its own nothrow `new`. `SplitNextBucket` calls `Hash` again for every node it looks at. The destructor walks every chain, applies the deleter, and deletes the nodes one by one.

There are several costs here. A table that never grows past its first segment still carries the full directory. Per-node allocation adds allocator overhead and scatters the nodes across memory. Hashing happens again on every split and every insert, and `IsEqual` runs on nodes whose hashes could never match.

The plan has four parts. First, the directory gets exactly `m_InitialSegments` entries at first. `GrowDirectory` builds a new directory of `to` entries, allocates the new segments into it, copies the old pointers across, and swaps it in. I prefer this to keeping the fixed array and making it smaller, because the directory then always matches `m_SegmentsAllocated`. Second, `Node` gains a `hash` field. Splits read `node->hash`, and both `Find` and the duplicate check in `Insert` compare hashes before calling `IsEqual`. Third, nodes come from blocks owned by the table. The first block holds `kFirstNodeBlock` nodes, each later block doubles in size up to `kLargestNodeBlock`, and `NewNode` hands nodes out from the newest block. Fourth, `Insert` gets an overload that takes a precomputed hash, which must equal `Hash(element)`. The one-argument form forwards to it, so callers that file one element in many tables can hash it once.

Some edge cases need care. Each block is `size + 1` nodes long. Slot 0 only links to the previous block, and handing out `m_NodeBlocks + m_NodesLeft--` uses indices from `size` down to 1, so slot 0 is never given out. If growing the directory fails partway, only the new segments are freed and the new array is released by its `unique_ptr`, which leaves the old directory as it was. Before, the same failure nulled slots in the shared array. If a node block cannot be allocated, `NewNode` returns null and `Insert` still reports `kInsertRefused`, leaving the chain untouched because `*tail` is written only after that check. Passing a wrong hash to the new overload would make elements unfindable. That is a caller contract, and I will document it in the header.

The destructor changes to match. Nodes can no longer be deleted one at a time. So it runs `ForEachElement(m_Deleter)` while the segments still exist, then deletes the segments, then frees the block list. I still need to check two things: that `ForEachElement` accepts the deleter's type, and that it is harmless on a table whose buckets were never allocated. I also need to check whether anything else in the class unlinks and deletes single nodes, for example a remove operation. Under the block scheme, such code would have to stop deleting the node. The header comment about the directory size and the `m_Directory` comment need updating, and the source file needs `<algorithm>` for `std::copy`.

Tests should insert enough elements to force several directory doublings and check that every element is still found afterwards. They should confirm that the deleter runs exactly once per stored element on destruction. Two unequal elements with colliding hashes should both be filed and found, and an equal element should come back as `kInsertDuplicate`. `Insert(element, Hash(element))` should behave the same as `Insert(element)`. Finally, a test should insert past `kLargestNodeBlock` nodes so that several blocks, including capped ones, get chained and freed.